The access specifiers in the bounded array class templates sit flush at column zero. That clashes with the indentation style the rest of the project uses. They should be indented like other class bodies so the code reads consistently and formatting tools stop flagging it.

Both BoundedArray and BoundedArray2 put their public and private labels at the left margin, while the member declarations under them are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two against a four-space indent. So these two templates stand out, and an automated format check would rewrite them.

The fix is purely whitespace. I indent each public and private label by two spaces and leave everything else alone: the offset checks against Lower and Upper, the Failure thrown with fehler_index_ausserhalb, fill, and the size constant. No behaviour changes, so no new test is needed. Existing tests of subscript failure should still pass unchanged. Other classes in the project may have the same flush-left labels, and they probably need the same treatment. I still need to look for them.